Opening a large .docx file in the viewer is slow: nothing shows until the whole package's main text has been inflated and built into a document, notes included. The first screen of text should appear quickly, with the rest filled in afterwards, as already happens for other formats.

Today read_docx inflates the whole main part, reads it through WordXml with no bound, then adds the notes, and only then hands back a document. For a big file the viewer waits on all of that before it shows anything. I want read_docx to take an optional max_characters, negative meaning no limit, so the first screen can be built cheaply. The result then needs a way to say whether it was cut, so the caller knows to read the rest. I'll add a complete flag to DocxDocument, defaulting to true so whole reads say nothing new. Partial XML can't simply be continued later, so the viewer probably has to re-read the whole package once, on its reader timer, and keep the scroll position.

Being cut shows in two places. The main part is inflated only up to a bound of 64 bytes per wanted character, but at least 1 << 16 bytes, and the CRC, being of the whole, can't check that prefix. WordXml also stops once its written count reaches the limit. A truncated part has to end the document cleanly, without its notes, and must not count as damaged. The fuzzer should read every input both ways, whole and with a small limit, and in each case check that ok status matches a non-null document. It should also check that an entry read with a prefix bound is never longer than that bound.